Publishing accepts export names that produce a file whose name begins with a dot. Such a hidden file is missed by file managers and refused by many servers. These names should be rejected with a warning, like other unusable names, before anything is written.

Today nomerexeitado refuses a name that is empty, holds a separator ("/" or "\"), is "." or "..", holds a control character, or has a written form longer than NAME_MAX. A name such as ".libro" passes all of these, so the published file ends up hidden. I want to check each written form in NomeDado::escritos, that is the name with its extension added, because that is what lands on disk. For the resource folder, whose separators become "_", the leading dot survives that replacement, so the same rule applies. I will document the rule next to the existing ones in the header.

Some names go only into the archive and never into the destination. I am adding a flag to NomeDado so nomesdados can mark them. The function that builds the destination path probably must then skip them, and I still need to check which other callers rely on it. Tests should show that ".libro" is rejected, that an inner dot such as "libro.v2" is accepted, and that "." and ".." are still refused as before.